In a scripted run, the speak file or script file is read in whatever encoding the reader picks: UTF-8 or code page 932. The run's report does not say which one was used. When a file's bytes read as valid text in both encodings, nothing tells the operator which reading was taken. The operator also cannot impose an encoding with --encoding. The run report should record the encoding used, and ambiguous readings should be announced, so that a wrong guess is easy to find.

Right now armSpeakFile calls form_.importFile with only the path and an error string, and armScript calls readTextFile the same way. The reader decides the encoding internally and gives nothing back. The reader is being reworked to take a TextReading. That struct carries a forced encoding in, and brings out the encoding chosen and whether both readings were plausible. So on each path I set reading.forced from line_.encoding and pass the struct through. I record the result as soon as the read returns, before the failure check. That way a failed import still reports which encoding was tried. This matters most when --encoding forced code page 932 and the file then fails to decode.

Both paths need the same two steps: put encodingName into recorder_.record().encoding, and print encodingNote to standard error only when bothPlausible is set. I put those in one small anonymous-namespace helper so the two paths can't drift apart. The speak path probably gets its transcript line from the import itself. The script path bypasses importFile, so it has to emit its own ENCODING pumpNote, and only when the text was actually read. Tests should check three things: the report's encoding field for a forced run and for an unforced run, that the stderr note appears only for ambiguous files, and that a failed read still records the encoding it tried.